Some settings are meant to be a single value shared by all interfaces: every interface instance holds the same value, for example the selected configured box and the list of serials. Over SCPI, though, nothing checks that every SOURce and DIAGnostic suffix reaches that one value. A write through one suffix might be missed by a read through another, or a suffix might raise an error. I want every suffix from 1 to 4 to read and write the same shared value, and the database to resolve every instance of such a value to one stored entry.

The test suite already walks the whole command tree. `expectedCommands()` gives each path with its expected kind, parameter name, argument and optional canonical answer. `run()` sends a line, `errors()` collects the error queue and `sameAnswer()` compares replies. In the database, a record can carry an `idx` function that rewrites an instance tuple in place and returns 0. Its `firstA`/`countA` arrays describe the ranges of the third and fourth tuple elements. A parameter whose records all have `idx` is the "shared" kind. Nothing yet checks that such a parameter behaves as a single value across the SOURce and DIAGnostic suffixes.

I think the risk is in how a suffix becomes an instance tuple and then a stored slot. If the lookup uses the raw tuple and does not first apply `idx` the way the record intends, each suffix could land on its own slot or on none. So I check two layers. At the SCPI layer, every suffix must see the same answer. At the database layer, `locate` on the original tuple must give the same stored tuple as `locate` on the tuple after `idx` has mapped it. Whatever fix this needs is probably in `locate` or in the suffix-to-tuple path. That still needs a look before I touch it. The test should pin down the behaviour whichever of them turns out to be wrong.

For the SCPI part I keep only shared parameters whose kind is a setting ('S'/'s') or a query ('Q'/'q'). Events are skipped, and so are paths that do not start with `SOURce:` or `DIAGnostic:`. I rebuild each path with suffixes 1 to 4. For a setting that has an argument, I write it through suffix n and record any error. I take the expected value from `e.answer` when there is one, or else from reading back through the same suffix. Then every suffix m from 1 to 4 must return that value with no error. Settings with no argument, and queries, fall back to whatever suffix 1 returns. So they still show any suffix that gives a different answer.

A loop that finds nothing proves nothing. I collect the names of the parameters the loop actually exercised and require `IdPiDbKobraConfigSelected` and `IdPDbKobraSerials` to be among them. If the filter or the tree changes later, the test then fails instead of passing quietly on an empty set.

For the database part I go through every name and every record that has `idx`. I take t0 and t1 over 0 and 1. I take t2 and t3 from `firstA` up to `firstA` plus `countA`, using `std::max(1, …)` so that a zero count still gives one iteration. `idx` must return 0 on a copy of the tuple. Both lookups must succeed, and their stored tuples must match field by field. I use ASSERT on the `idx` return, because the later comparisons mean nothing if the mapping itself fails.

Failures are gathered into one list and reported together. That way a single run shows every suffix and parameter that goes wrong, not just the first one.